Making a backup of a ROM image always opens the image anew by its path and takes a shared lock of its own. A caller that already holds the image open and locked, such as the code about to write into it, cannot reuse that descriptor and lock for the backup. The backup should be able to use an image the caller has already opened and locked. It must copy the whole file from the first byte even when the descriptor's position is no longer at the start.

Today BackUpImage opens the image itself with O_RDONLY, checks it with status, makes the temporary copy, and calls LockImage with LockKind::Shared before CopyImage appends the source into the copy. Other code now goes through a shared open-and-lock path and keeps a FileDescriptor that is already locked. The rom_header side already uses OpenLockedImage to get back a locked descriptor and its stat. If a caller holding such a lock asks for a backup, a second open and a second lock is redundant, and it can clash with an exclusive lock the caller already holds. So I let BackUpImage take an optional pointer to a locked descriptor. When the pointer is given I use it and skip the shared lock. When it is null I open and lock just as before.

To keep one name for the rest of the function, I hold an owned descriptor that stays default-constructed when one is passed in, and bind a reference to whichever applies. Then the isOpen, status and unlink-on-failure paths stay the same. The local Status named `locked` would shadow the new parameter, so I rename it to `shared`.

A descriptor that is passed in may already have been read, for example to examine the header. appendFrom probably copies from the current position, so CopyImage now seeks the source to offset 0 first and returns errno if that fails. This also covers the case where the function opens the file itself. A test should back up through a descriptor that has been read partway and check that the backup matches the image byte for byte. It should also check that the null-pointer path still locks and copies as before.